When selected marks are written to the file, the marking code and id come from a copy taken when the selection was made. If the grid is edited in between, the file gets outdated codes and the wrong ids are tracked for flagging. Writing should always use what the grid holds now.

Right now the write loop takes each SelectedMark and uses its stored code, row and id. It writes mark.code to m_file, records the row and file size in m_waiting, and adds mark.id to m_waitingIds, which flagWaiting later relies on. Those fields are a copy made at selection time, so any later edit to the Marking or Id cell of that row goes unseen. The file then diverges from the grid, and the flags may be attached to ids that no longer match. I will keep only the row from the selection and read the code and id from m_grid.cell with MarkGridRow::Marking and MarkGridRow::Id when each line is written. That way the grid is the single source of truth, and code and id cannot get out of step with each other.

Keeping the copy and refreshing it on every grid edit would also work, but it would be more fragile. Since SelectedMark's code and id may end up unused, they could probably be dropped. Where selections are built still needs a look. One risk is that the row must still point at the same mark when writing runs. If rows can be inserted or removed in between, the index could go stale, so I need to check that. A test should select a mark, change its marking code and id in the grid, run the write, and confirm that the file line and m_waitingIds carry the new values.